Under X11, a drag started from one of our windows that has taken the mouse capture on its button press never reaches a tkdnd drop target in another program. The grids do exactly this when they start an OLE drag of their selection, so dragging grid text into a Tk application fails. A plain window can drag text into a tkdnd window, but a window that holds the capture cannot. Such drags should work the same way: the drop completes as a copy and the Tk side receives the text.

In `TX11Driver::SetNativeCapture`, when the capture moves to a different window, the driver first releases any pointer grab held by the previous window with `XUngrabPointer`. It then grabs again only if the new window is known and not hidden. `DoDragDrop`'s loop takes the capture with a hidden window. So when a control already holds the capture from its `WM_LBUTTONDOWN`, the driver drops the existing grab and puts nothing in its place. That ungrab also ends the grab the button press itself started. From then on, pointer events outside our own windows stop arriving, and the drag never follows the pointer over the Tk window. A plain window with no capture was spared this, because it had no grab to lose.

Grabbing on the hidden window instead is probably not an option, since X generally refuses grabs on windows that are not viewable. The better fix is to leave the existing grab in place when the capture passes to a window that cannot hold one, and to return early. Releasing the capture with a zero handle should still ungrab as before. So should passing it to another visible window. One consequence is that `FGrab` keeps naming the earlier window while the drag loop holds the capture. I need to check that the later release, or the next capture change, still clears it properly.

The test should copy the grid's pattern. It uses a recording window that calls `SetCapture` on `WM_LBUTTONDOWN` and starts `DoDragDrop` with text on the first `WM_MOUSEMOVE` while it still holds the capture. A drag gesture from the test tool then carries the drag onto the wish window running `droptarget.tcl`. The test expects `DRAGDROP_S_DROP`, the effect `DROPEFFECT_COPY`, and the report to contain "data held".